When two table b-trees in a damaged database both reach the same leaf page, the reader treats that leaf as belonging to some other table for every tree that reaches it, so its rows can end up kept by none of them. Rows that cannot be the table's are also counted against the page even when no other table could have stored them. A shared page should go to the tree its records fit, and where the records do not decide, to the tree whose key range covers its row ids. Otherwise, recovery quietly loses real rows.

Today `leaf` starts with `doubtful` set to `facts.anotherTreeReaches` and sets it again whenever a row is neither confirmed by its table nor plausible and in range. Only then does it ask `owner_`, once per unconfirmed row, which other table's indexes list the row, and it marks those rows `Another`. The judge then sets `another = leaf.anotherTreeReaches || 2 * theirs > count`, counting every `Foreign` row as "theirs". So a shared page is another's for every tree that reads it. A `Foreign` row counts against the page even when it fits no other table at all.

The fix has two parts. First, every row the table's own evidence does not confirm is put to the other tables, and the owner check now gets told whether the row is foreign. It returns a richer answer: which table, whether that table's indexes list the row, and what they say of it. A listed row becomes `Another` and goes to `strays_` along with that fit. An unlisted foreign row that another table's definition could have stored only sets `fitsAnother`. The judge counts only such rows and `Another` rows as theirs. I drop the separate `doubtful` pass and ask per row while reading, because the answer now depends on `row.fit` being `Foreign`. I also drop the `tableRowAt` re-read, since `values_` is current at that point.

Second, where the records do not decide, I need a tie-breaker. The survey already walks each tree from its root. I can carry along the key range each interior cell gives its child. The low bound comes from the previous key, the high bound from the cell's own key, and the right pointer gets the parent's high. For every table page I record that range with the tree's root: the first tree's in a vector indexed by page, the later trees' in a list stable-sorted by page. `pickedByRange` then takes a leaf's smallest and largest row ids and finds the first reach whose range holds them, with `low` exclusive and `high` inclusive, matching how table interior keys bound their left child. If none holds them, it falls back to the first tree. It answers whether that reach's root equals `root_`, which `readTable` now sets. The whole table lives behind a `shared_ptr<const>` because copies of the reader run at once, one per index, and should not each copy it. I considered a simpler majority-of-rows rule alone, but it cannot separate two trees when neither has index evidence, and the key range can.

There are some edge cases. If a key's varint does not parse, the child keeps the parent's high bound rather than getting an empty one. A page number beyond the recorded vector is treated as picked. The right-child push now happens after the cells, so pop order within a tree changes. That should be harmless, since `reachedBy` skips a page revisited by the same tree, and "first" is decided by tree order.

Other places change along with this. `OwnerCheck` and `Stray` change shape in the header. `fitOf` takes the storage verdict so it can yield `Foreign`. The judge marks unconfirmed rows on shared pages for checking. The out-of-place claim test becomes a named rule, `outOfPlaceTakesId`, whose exact semantics I still need to check against the old `!taken`. The rising-run helper moves next to the judge as `risingRun` so both leaf and interior parsing share it with tests. Its behaviour should not change. Callers that build an `OwnerCheck` need a look.

Tests should pin down the following. A leaf reached by two trees whose ids fall in the second tree's range is kept by the second and dropped by the first. With no range fitting, the first tree keeps it. A majority of confirmed rows keeps a shared page regardless of range. Foreign rows with no other fitting table no longer push a page to another. Strays carry the listing table's fit.